When someone picks a data set in the Import Data dialog that cannot be imported because the file holds only part of it, a box explains why. If they then press OK, the dialog only says "No data set selected", which is misleading: they did select something. A set whose header is damaged also gets the "incomplete" explanation, and its row in the list is not marked any differently. I want OK to repeat the real reason for the set chosen last. Damaged sets should be marked and explained as damaged, apart from sets that are cut short. A set of another product should still leave OK with "No data set selected".

Right now `SelectRow` refuses a set it cannot import by clearing the notes, disabling both sources and setting `m_row` to -1. If `DataSetIncomplete(row)` is true it shows the incomplete text with an exclamation icon; otherwise it shows "Can't import this file". `Ok` then sees `m_row < 0` and reports "No data set selected". So the reason the user was just given is lost at OK. The reader also has no separate notion of damage, so a set with an unreadable header line is reported as incomplete.

My plan is to keep `m_row` at -1 for a refused set, so nothing downstream can import it. Next to it I remember the refused row, and OK repeats the refusal for that row instead of the generic message. The row is cleared in `Fill` and at the start of every `SelectRow`. That way picking a good row, or a row of another product, forgets it. A single shared helper picks the damaged or incomplete text from the reader's `DataSetDamaged`, so the box at selection and the box at OK cannot drift apart. Damaged sets probably still count as incomplete in the reader, so they follow the same refusal branch. The reader side has to set the damaged flag only when a failure is not a cut. Those are cuts at the file's end, in a binary block, or running into the next set, and they stay incomplete. Those cases need their own tests in the reader suite.

The dialog test builds one file from a whole example set followed by three others. The first has a header number that is not a number, the second has one header line removed so it belongs to no known product, and the third is cut in its samples. It checks that the rows end in " (damaged)" and " (incomplete)". Then it runs sequences of selections followed by OK. Choosing the cut set alone, or after the good set, must give the incomplete text at OK. Choosing the damaged set, even right after the cut one, must give the damaged text, because the last choice wins. Choosing the cut set and then the other product's set must fall back to "No data set selected".

For each case the test pins down several things. OK adds exactly one box, titled "Import Data". The selected row stays -1, the dialog stays open, and nothing lands in memory. The source is checked before every OK so the refusal is not masked by a missing source. Finally, I count all prompts. Damaged should appear four times and incomplete six, which proves the selection boxes use the same wording as OK. The test needs `std::count` and `string_view::ends_with`.